The names around error output and unit loading read badly. The function that only writes "pagemap: " plus a message to stderr is named like the report functions that also pick an exit status, such as reportLibraryFailure, so callers can't tell which one decides the outcome. The map-file load helper is also named after the file rather than the unit it loads. Both should be renamed with no change in behaviour.

In this file, reportError just formats "pagemap: " plus the message to stderr. reportLibraryFailure maps a TREL status to an ExitStatus and calls it. With "report" in both names, a reader of runOnLoadedMap or relabelOne can't easily tell that one only prints while the other settles the exit code. I'll give the plain printer a name that says it prints. I'll rename it rather than fold it into the diagnostics that choose statuses, because callers such as Outcome's one-time hint and the stdin read failure need to print without a status. The loader is being renamed too: its header becomes unit_load.h, its type UnitLoad and its function loadUnit. This file only includes that header, so here I just update the include.

Every caller has to move in step: the relabel command, the map command including withRecovery and runOnLoadedMap, and the library checker. The declaration, probably in diagnostics.h, also needs updating. Continuation lines of the reflowed calls shift by one column to keep their alignment. The message text, the "pagemap: " prefix and each returned ExitStatus stay exactly as they are. Tests should pin down that stderr output and exit codes are unchanged for TREL_BAD_SPEC, TREL_CANNOT_WRITE and an unexpected status. A clean build with no leftover references to the old names confirms the rename is complete.